When a chart has far more rows than pixels, its line is thinned but should still show every extreme value. An extreme in the very last row, which falls in the last pixel column, is currently lost, so the chart can hide a peak at the log's end.

The thinning test already plants extremes in the middle of a large grid, at 9, -3 and 1. It checks that each is drawn and that an infinite cell never reaches the line. None of them sits at the end, so a last pixel column that stops one row short goes unnoticed. I suspect the cause is in how row ranges are split across pixel columns, probably an exclusive end or a rounding step that leaves out the final row. I want the last column's range itself to reach row kRows. Adding the final point as a separate special case would leave the range arithmetic wrong for anyone who reads it later.

The fix must still keep the other extremes in their columns and must still leave non-finite values out of the line. The test plants 12 in row kRows, the last row of the last pixel column, and expects it to be drawn alongside the existing values and checks.